When a virtual port pair cannot be made, every failure surfaces as the same generic system error. A caller cannot tell a link path that is already occupied from a machine that has run out of terminals or cannot start the copying thread. Failures should report which step failed, along with the error number. Separately, the copying thread can drop bytes in transit when a call is interrupted by a signal. No data should be lost that way.

Right now every failure in the constructor goes through throwSystemError or a direct std::system_error, and only the what() text differs. So a caller who wants to react to an occupied link path has to parse a message. I'll add a VirtualPortPairError that derives from std::system_error and carries a Step: makingTerminals, startingThread, linkPathTaken or makingLink. Because it derives from system_error, existing catch sites keep working and code() stays as it was. The thread start currently catches everything, removes the link and rethrows. I'll narrow that to std::system_error, which is what std::thread throws, and rethrow it as a startingThread error with the same code.

In copy(), write already retries on EINTR, but read does not. An interrupted read returns -1, the function returns, and a signal at the wrong moment can cost data. I'll wrap the read in a retry loop. I'll also route read and write through SystemCalls::current() so a test can inject the fault instead of relying on real signals. The poll in run() probably needs the same treatment, so I still need to check that it goes through SystemCalls and retries. The test arms EINTR once on poll and once on read, then checks that a request written at the master end arrives whole at the server end. It resets the injected faults before and after. I'll also update the link-path test to expect linkPathTaken with file_exists.